Writing the quantized palette PNG is slow on large images. After libimagequant has produced the palette and the indices, a noticeable share of the time goes into compressing the image data with lodepng's built-in deflate. I want large pictures to encode faster without changing the pixels or palette and without making the files meaningfully bigger. Small images are fast enough already, and lodepng packs their dithered indices slightly tighter, so they should keep today's output. A failure while compressing must still surface as an encode error, not as a corrupt file.

Right now QuantizePixels sets up a lodepng state with an 8-bit LCT_PALETTE output, adds the liq palette entries, and lets lodepng run its own zlib/deflate over the filtered index rows. That built-in deflate is the slow step on big images. lodepng provides a hook, zlibsettings.custom_zlib, which takes the filtered scanline data and returns a zlib stream. Using it lets me switch compressors while leaving filtering, chunk layout and the palette handling in lodepng. Dropping lodepng for the whole encode would mean rewriting PNG assembly for no benefit.

The hook will wrap libdeflate at level 7, a trade-off between speed and size. It allocates a compressor, sizes the output with libdeflate_zlib_compress_bound, and compresses. One edge case matters: lodepng frees the returned buffer with free(), so the buffer must come from malloc, not new or a vector. Every failure path has to return nonzero without leaking. That covers a failed compressor allocation, a failed malloc, and a compress result of 0. The buffer gets freed on the error path, and a unique_ptr deleter releases the compressor. I will only turn the hook on when width*height reaches 512*512, computed in size_t to avoid overflow. Below that, lodepng's deflate stays, because it does slightly better on small, busy index data and the time cost is tiny there. Allocating a compressor per call is acceptable since lodepng calls the hook once per image. The build will need libdeflate linked, which probably means a change to the build files as well.

A test should decode output on both sides of the pixel threshold and check that the palette and indices match what lodepng's own path produces. It should also confirm the output is a valid PNG, which tells me the zlib stream is well formed.